The trailing comments in the live-values header (the AnaLive struct fields and the count/dropped declarations) sit in ragged columns. Other headers are being brought into one consistent layout. These comments should line up the same way, so the sources read uniformly and formatter runs stop producing noise.

In AnaLive the trailing comments on total and generation start in a different column from the one on the droppedPx, droppedUm line right between them. The comments on the AnaLiveCount and AnaLiveDropped declarations are pushed far out, past where the longer AnaLiveDropped line would need them. This looks like hand alignment that drifted as members were added. Elsewhere the same cleanup is settling on three spaces before a trailing comment, with neighbouring comments in one column, long declarations wrapped, and three spaces before the namespace-closing comments too.

So I realign total and generation to the column the dropped line already uses. I pull the two declaration comments in to just clear the longer of the two lines. The keep and px/um comments keep their current column. This is whitespace only: no fields, initial values or signatures change. No behavioural test applies. The check is that the code still builds and that running the formatter again leaves this header unchanged.